Filling or stroking a path with a plain colour on the painter canvas still goes the general way: it builds brushes and pens and saves and restores painter state, even when the result is just the outline filled into the image. This is slow for the common solid-colour case. Solid-colour fills and undashed strokes should take the cheap path whenever they qualify, with the same pixels as before.

Today fillPath and strokePath work out a brush through brushFor and send it through the general route. That route ends at drawOutline, which for a solid SolidPattern brush fills the device outline straight into the image through directFill. The cost is the detour, not that final fill. directFill takes a QBrush, so a plain colour has nothing to call. I am splitting it so the brush overload only checks the pattern and then hands its colour to a QColor overload. Then I add a helper, fillStraight, that both entry points try first. It gives up and returns false when outlines are off, when the paint is not a valid colour, when there is a shadow, when the mode is not SourceOver, when the transform is not affine or the world transform differs from the device transform, and, for a stroke, when the pen cannot be drawn as an outline.

Outline caching through the slot stays on the root surface only, as before. A slot not yet ready is dropped when the bounds, widened by the stroke reach, stay inside the device. Strokes get a pen from penFor only when the path is undashed. Tests should compare pixels against the old route for fills, undashed strokes, clipped and offscreen paths, and a cached slot used again.